The NORCOM driver does not read the GatewayMAN and TerminalMAN settings strictly as decimal. A value with leading zeros, such as "0000010", can come out as something other than ten, and odd forms like hex, signs or embedded blanks may be accepted. MANs must be read as decimal, refused otherwise, and sent exactly on the line.

Today readConfiguration reads both MANs with cfg.GetValue and only checks afterwards that the result does not exceed kMaxMan. GetValue probably picks the base from the prefix, so "0000010" becomes octal eight, "0x7" is read as hex, and text like "-9" or "12 34" may be accepted or wrapped before the 24-bit check ever sees it. Adding more checks on the number cannot fix this, because the mistake happens during parsing. So I will read each MAN as a string and parse it myself. The parser takes decimal digits only, keeps leading zeros as digits, rejects signs, blanks and prefixes, and refuses anything above 0xFFFFFF instead of cutting it. A parse failure reports the key as a GetString failure with ZANCFG_UNUSABLE. The text buffer is small, so a 33-digit value has to be refused and not silently truncated.

The config cases get entries for hex, sign, inner blank and overlong values. Here I add a wire test: gateway "0000010" and terminal "16777215" must show up in the first 'd' frame's data as FF FF FF 00 00 0A. That pins both the decimal reading and the full 24-bit maximum. Along the way the SerialPort buffer grows to match the panel's 127 characters.